Choosing an output device that fails to open does not recover properly. Whatever was playing stops and does not resume on the default device, and the failed choice is not saved, so it is not tried again at the next start. Turning headphones (3D audio) on while nothing is playing always reports success. The user only finds out at the next Play that the device cannot render for headphones. Refilling the Output Device menu also leaves the previous action group behind each time. A failed device should fall back to the default and keep playing there, its name should be remembered, and headphone problems should be reported as soon as the option is chosen.

Right now `ChooseDevice` wraps `SetDeviceID(id)` in `ReopenDevice`. If that throws, it calls `UseDefaultDevice`, which calls `SetDeviceID(0)` directly, outside any reopen. By then the reopen has already failed, so the channels that were playing have probably been reported as stopped. Nothing reopens the device on the default and resumes them. The setting is written only on success, so a device that is briefly unavailable is forgotten and the next start will not try it. I want the fallback to happen inside the same reopen. That means catching the failure of `SetDeviceID(id)` inside the change function, recording the message, and calling `SetDeviceID(0)` there. `ReopenDevice` then resumes the saved plays on the default as if nothing had gone wrong. I considered keeping the outer path and making `UseDefaultDevice` smarter, but by the time the outer catch runs the play state is already gone.

The outer catch is still needed, because the default itself might fail, or the reopen could throw for other reasons. In that case I compare the device ID with 0. If it is already 0, I only show the message. If it is not, I hand over to `UseDefaultDevice`. That function should now go through `ReopenDevice` as well. A mixer that is open on a device which later broke then reopens on the default and plays on there. A closed mixer probably just takes the choice. The device name is saved to settings before anything is tried, which is what I want: the user's choice stands even if it fails this time.

For headphones, `HeadphonesUnavailable()` is only meaningful after a device has been asked to open in that mode. The current check `on && IsOpen()` therefore reports "on" whenever the mixer is closed. When headphones are switched on and the mixer is closed, I will open the device briefly and close it again, swallowing any exception, and then read the reason whether or not the device is open. The status condition becomes `on && !why.isEmpty()`. The renderer needs the same early probe so that it fails before rendering anything.

`FillDeviceMenu` calls `menu->clear()`, but the `QActionGroup` created with the menu as its parent survives. Each refill adds another group. I will delete the direct-child group before building the new one.

The mixer has a related gap. A play that has already run out but has not yet been seen by the end poll is skipped when the reopen saves what to resume, and its end is never reported. `ReopenDevice` should collect those plays and report each as finished once, both when the reopen succeeds and when it fails. The tests should pin down three things. First, selecting a device whose creation fails while a row is playing leaves `DeviceID()` at 0, a status line starting with the "could not be opened" text, the row still playing, and the setting holding the failed name. Second, the mixer test should check that an ended but unpolled channel gets exactly one finished report across a reopen. Third, the render cancel loop should stop waiting once rendering ends, so the test cannot hang.